When a batch is written to a nearly full disk, or with few file descriptors left, Finish stops at the first file whose preparing fails. That file may only have failed because files later in the batch already hold space and descriptors, since the threads prepare out of order. The wanted outcome is that a full disk still ends up holding every page it has room for, not fewer.

Right now Finish walks m_slots in order and waits on each slot until it is done. As soon as a slot carries a failure it breaks, and the count of files named so far becomes the result. The worker threads prepare ahead of this in-order walk, though. A later file can already sit prepared, holding disk room and a descriptor, while an earlier one fails for lack of exactly those. The failure is then partly caused by the batch itself. I want the first failing file to get one more try: set m_next to m_count so no new work is handed out, wait on m_done until m_busy is zero, reset every slot from the failing one to the end to an empty Slot, point m_next back at the failing index, notify m_work, and continue the loop.

A single retried flag keeps this to one retry per Finish. A second failure breaks as before, so a file that fails for real cannot loop forever. Resetting the later slots probably has to release whatever they held. Whether Slot() and the workers actually clean up the prepared temporaries still needs a look. The header comment has to describe the retry too. A test should fill a small disk so that one early file fails only because later files are prepared, and check that it gets named on the retry. It should also check that a file that keeps failing is still reported through failure, with the count it reached.